Text rendering spends too much time in the glyph mask cache. Every glyph drawn, even one repeated many times in the same font and size, hashes its full key and walks the map's scattered nodes before it paints. Repeated glyphs in a run of text should come back faster. Speed must not change output: a glyph name that shows up in turn in different fonts, sizes and sub-pixel positions, and again after the cache is cleared, has to paint exactly what a fresh cache would paint.

Today TPDFGlyphMaskCache::Draw builds a probe key from the quantised matrix, the sub-pixel offsets, the font id, the glyph name and the coverage-mask variant. It then looks that key up in Entries_, an unordered_map. The lookup hashes the whole key, name string included, and follows pointers into scattered nodes. Most text stays in one font, matrix and variant, so almost every lookup repeats the same leading fields and differs only in the name and sub-pixel position.

I plan to put a small direct-mapped front table ahead of the map. It is indexed by a short FNV hash of the name and the quarter-pixel SubX/SubY. Each slot holds a generation, the mask pointer, Left, Top, AsPath and the name bytes. When the font, variant or matrix differs from the last call, the generation goes up, so slots from another context become stale without being touched. The mask pointer belongs to the map entry, so anything that drops entries must also bump the generation. That covers both Clear and the overflow path in Draw. I'll factor both into DropEntries so neither can forget. A subtle case is an overflow during the very call that is about to fill a slot: I capture the generation before the map work and fill the slot only if it is still current. Names longer than the slot's buffer skip the table. Painting moves into a shared Paint helper so the hit path and the map path behave the same. Hits_ counts front hits too.

The test has to catch a stale or wrong slot. I'll use a font that draws "B" for the name "A", so the same name has a different outline. I'll cycle "A" through two fonts, two sizes and two sub-pixel offsets, repeat the cycle, and then repeat it after Clear. Every draw must match a fresh cache pixel for pixel, and hits must show cached masks were actually reused.